A repair run can report that it completed even though the repaired file is incomplete. This happens when the file system reports a write error only when the output file is closed: the status says "completed" and the result counts as success. Such late write errors should fail the run with the usual "Failed write file" message. That way users never trust a truncated repaired file.

Right now the run calls copyChunks, then closeAll, and then picks the status from the end value alone. Completed or Stopped gets RepairCompletedText, and anything else gets failure_. Closing the output happens inside closeAll, and nothing looks at whether that close succeeded. A buffered write that only fails at close, for example on a full disk or a network share, is thrown away, and the run still claims completion. So I need the close of the output to come before the status is chosen, and a failed close has to change the end to FailedWrite. I will build the failure text the way other write failures do: FailureText with request_.repaired and FailureReason(-1, errno). I will close explicitly only when the run wrote everything asked, meaning Completed or Stopped. A run that already failed keeps its first reason, and a close error should not overwrite it.

I am pulling the Completed-or-Stopped test into a small helper, because both the close decision and the status choice need it. The status line reads more clearly through that helper. I still need to check that CloseOutput clears or marks the handle, so that closeAll does not close it a second time. A test should fake a close failure on a run that otherwise completes and expect FailedWrite with the failure text. Another test should check that a stopped run whose close fails also turns into FailedWrite.